The accelerometer and distance tabs have no per-slot buttons for switching a sensor's mode, setting its sensitivity, calibrating the accelerometer, or sending the distance sensor's "D+<CR>" test. The window should offer these buttons on each slot, with the mode button showing the current mode caption, and forward clicks to the program.

Right now MainWindowCommands carries connectAll, the setup-index toggle, clearHighLow, clearLocalLog, the log-directory commands and exit. Nothing covers a streaming slot's own buttons, so the window has no way to ask for them. I want one command, slotButton, that takes the tab, the slot 1..4 and which button was pressed. I would rather add that than four separate std::function members, because the accelerometer and distance tabs share the same layout. The program side then maps the button per tab: Mode goes to bump or proximity, Sensitivity goes to bump sensitivity or the distance sensitivity command, and Calibrate and D+ go to their own handlers. I put the SlotButton enum next to the commands struct so SensorTab can include this header and index a per-slot array by it.

SensorTab needs a new optional callback parameter. It builds three buttons per slot, and the third one is either Calibrate or D+ depending on the tab. The mode button's text is refreshed on every render from modeCaption. An empty callback does nothing, which matches the comment at the top of this header. The test should check three things. First, the mode caption shows up on the button. Second, buttons that don't apply to a tab come back as null, and the water tab has none at all. Third, clicks forward the right tab, slot and button.